Pasting a copied piece always leaves the map alone wherever the piece has empty cells, so a cleared area cannot be pasted over existing tiles. Users want a "?paste all" setting that also writes the empty cells. Separately, "?recent N" and "?new" should warn about unsaved changes, as "?go" already does.

EditorTools holds the clipboard, the pasting flag and copy_regions ("?copyregions on"), but nothing that changes what a paste writes. Pastes skip the piece's empty cells, and the paste message is going to say so ("empty cells skipped"). I'm adding a paste_all flag next to copy_regions, set by "?paste all". The console command has to set it, the paste path has to check it, and the message reports which mode is active ("every cell" or "empty cells skipped"). Leaving the flag off should never change the default behaviour. A test should paste a piece with holes over painted cells in both modes and check which cells are overwritten.

DiscardRequest currently tags DISCARD_OPEN as "?go" only. "?recent N" and "?new" also replace the current map, so they belong under the same kind rather than a new one. That means a second request of either command within 5 seconds goes through, which fits because all three replace the map. Their command handlers still need checking to confirm they actually make this request. A test should show that "?new" on an unsaved map prints the red warning first and goes ahead on a repeat within 5 seconds.